The batch converter's help text says hidden files are left out of folder searches, but it never says what counts as hidden. It also leaves out that hidden files which are read-only are not skipped. Users who keep files whose names start with "." get surprised either way. The help should say plainly what is skipped and what the exception is. Separately, the command-line parsing routine has grown into one long function that is hard to read and review. It should be easier to follow, with exactly the same accepted inputs and error messages.

The application description passed to setApplicationDescription currently says that names starting with "~" and hidden files are left out of folder searches, and that links to folders are not followed. "Hidden" is left undefined. The rule I want users to be able to rely on is narrower: a hidden file is one whose name starts with ".", and it is skipped only if it is not read-only. I still need to check the folder-walking code to confirm it applies that exception the way I am about to describe it. The help text must match the code exactly, because scripts depend on which files get converted. So I am rewording the paragraph to spell out both exclusions and the read-only exception. I am re-wrapping it by hand so the lines stay about as wide as the rest of the description. The "Exit status" paragraph stays as it is.

While I am in this file, parseBatchCommandLine needs work. It does four separate jobs in one body. It turns a QCommandLineParser failure into a UsageError. It reads the plain flags. It checks each valued option: quality, resolution, jobs, output, timeout, extension, files-from, report and shard. Finally it checks how options combine, such as --output with --beside, --mirror needing --output, --null needing --files-from, and there being something to convert. The timeout and shard blocks are inline parsing code that hides the overall flow.

I will split it along those seams into file-local helpers inside an anonymous namespace. A refuse function, marked [[noreturn]], takes the parser's complaint and throws. That lets the caller be a single if-statement, and the compiler knows control does not fall through. timeoutSeconds returns the checked value. readShard fills shard and shards on the command. readValues gathers all the valued options, and checkCombinations runs the cross-option rules on the finished command. parseBatchCommandLine itself keeps the early return for --help and --version, reads the boolean flags and positional paths, then calls the two helpers.

I considered folding timeout and shard into the existing wholeNumber-style helper pattern. Timeout is a double with an isfinite check and an upper bound of 86400 * 7 seconds. Shard is a K/N pair, so neither fits a single integer reader. Small dedicated functions are clearer. I also considered having checkCombinations read from the parser rather than the command. Checking the finished BatchCommandLine is better, because the rules are about the resulting settings, and that keeps the function independent of QCommandLineParser.

Ordering is the main edge case. Every valued-option error must still be raised before any combination error. The paths-empty check must still come after files-from is read, and paths and nullSeparated must be set before checkCombinations runs. Keeping readValues before checkCombinations, and assigning the flags first, preserves the existing precedence of messages. The help/version short-circuit must still skip every check. The error texts, the lowercasing of the first letter and the dropping of the trailing period in refuse must stay character-for-character the same.

Tests should pin down the behaviour the refactor must not change. That covers the exact message for an unknown option and for a missing value such as after --jobs. It covers timeout rejections for zero, non-numbers, infinity and values above a week, and shard rejections for "0/3", "4/3", "2" and "1/2/3". --help with otherwise invalid arguments should still succeed, and when a bad --quality is combined with --output plus --beside, the quality error should be the one reported. If the help text is checked anywhere, that expectation needs updating. A folder-scan test should confirm that a read-only file whose name starts with "." is converted while a writable one is skipped.